The repaint counter behind the paint-count diagnostic is a plain global integer. Painting of the main drawing surface can happen on a thread other than the one running Logo primitives, so increments, resets and reads can race. The count that the reset and the paint-count primitives expose needs to stay well-defined and reliable when paint notifications and those primitives run on different threads.

Right now g_repaints is an ordinary int64_t. noteScreenRepaint does ++g_repaints, primClpaint assigns zero, and primPaintcnt reads it, clamps it to INT32_MAX and returns it as the first element of a two-item list whose second element is 0. If the paint notification comes from the rendering thread while the interpreter thread resets or reads, that is a data race. The behaviour is then undefined and the count can tear or lose updates. I'll confirm where noteScreenRepaint is called from, but the risk is real enough to close.

A mutex would be heavy for a single counter. Making it std::atomic<int64_t> (needs <atomic>) fixes the race with the least code. The increment only has to be atomic, not ordered against anything else, so relaxed fetch_add is enough on the hot paint path. The reset and the read can keep the default ordering because they run rarely. The clamp to INT32_MAX stays as it is. A reset that overlaps a paint may still count that paint or miss it, which is fine for a diagnostic. A test should call noteScreenRepaint from several threads, check that the paint count comes back exact, and check that the reset primitive brings it back to zero.